The table screen class mixes the client's copy of the table (seats, discard pile, room, turn records) with sound, animation and button handling. Other code, including this fuzz harness's world setup and invariant checks, reaches into its fields directly. The table state should be held apart from the screen, so that it can be read and checked on its own and the screen's responsibilities stay narrower.

The harness builds the world by setting hooks and modes on the logic. It then installs a table handoff lambda on VXScene_game that calls GameModePlay::Instance()->Enter_Room. Its consistency check reads play->my_seat, play->pile and play->players directly. Now that the table state lives in GameModePlay's model member and the play mode keeps only screen concerns, those reads have to go through play->model. The client wiring no longer installs the handoff either, so the fuzz world should not install one. If it did, the harness would drive a path the real client no longer takes. Where the room handoff happens now still needs a look, probably inside the new table entry code.

I keep selection, attach_targets, alert_text and chat_text on play itself, because they remain screen state. The player loop is otherwise unchanged: it still skips null seats and still checks hands and meld counts. The fuzz run should still show the own seat within -1..kSeats-1 and a valid pile read from the model. It also needs to show that entering a room reaches the model without the harness's lambda.